The command-line test for the check command is awkward to read and extend, and it checks less than it seems to. The two accepted lines each compare only some of the parsed fields: one never looks at the trusted fingerprint, the other never looks at host, user or time-out. Both also parse into the same reused result object. The refused lines sit in a separate list of vectors with their own loop. I want every case, accepted or refused, written as one short line: the arguments, and what is read from them. A wrong default or a leftover field should then show up, and a failure should name its case.

Today CheckCommandLineTest.OptionsAreReadAndWrongLinesRefused builds one CheckCommandLine and one error string and runs two accepted lines through ParseCheckCommandLine into that same object. The first joins host, user, port and timeoutSeconds and expects "-host-|--seen|110|5". The second checks only port against 995 and trustedFingerprint against the lower-cased hex with the colon gone. After that, a vector of argument vectors is parsed into fresh objects, and each must be refused with a non-empty error. So the second case never checks that host and user are "host" and "user" or that the time-out keeps its default. The first never checks that no fingerprint is set. Because the object is reused, a field the parser forgets to reset could also go unnoticed.

I want one table of pairs: an argument string and the expected reading. An accepted line reads as host|user|port|timeout|fingerprint, so every field is compared every time. A refused line reads as "-". Each row gets its own fresh CheckCommandLine and error. If the parser refuses a line without giving a reason, the produced string becomes "refused without a reason", which cannot match anything in the table. That keeps the old rule that a refusal must explain itself, without a second kind of assertion. Streaming the args string into the failure message names the row directly, which the old PrintToString of a vector did too, but now for the accepted cases as well.

Writing arguments as one space-separated string is what keeps each row to a line. The splitting needs care. I start the vector with one empty element and open a new element at each space, so a single space separates words and two spaces make an empty argument. That is how "--seen  h u" still gives --seen an empty value, which the old list spelled as "". I don't want whitespace-collapsing splitting like an istringstream here, because it would silently drop that case. No argument in the table contains a space, so nothing else needs quoting.

The expectations keep the old values: port 110 by default and 995 with --tls, and the fingerprint given as 32 upper-case A's and 32 zeros, read as lower case with no colon. Its bad twin is 63 'a's followed by a 'g'. The second accepted row now also states the default time-out of 60 and uses short host and user names. Every earlier refused line stays, with the same arguments.

Nothing outside the test has to change, since the parser's behaviour is what is pinned. The test must still show that options after "--" are taken as positionals, and that port and time-out bounds, option clashes, unsupported options and malformed fingerprints are refused with a reason.